The program-folder planner today needs to know, before planning starts, whether the "AppDataFolder" setting is "none". That means the settings store gets read even when the program runs portable, where the setting does not matter. The store should be consulted only in registry mode, and at most once.

Right now ProgramFolderInputs carries appDataFolderDisabled as a plain bool. The caller has to work out that value before planProgramFolders runs, so the settings store is read even when the planner takes the portable branch. In that branch the planner returns early after setting dataFolder from userDataFolder, and the flag is never used. The bool is also documented as "registry mode only", so computing it ahead of time wastes the read and may touch the store for no reason.

I'll turn the field into a std::function<bool()> that the planner calls only in the non-portable branch. An empty function counts as "not disabled", so existing callers that leave it unset keep the old default of false. The caller that builds these inputs probably needs updating to pass a lambda that reads the setting, and that still needs a look. In the portable table test I wrap r.appDataDisabled in a counting lambda. The test should pin that it is called zero times in portable rows and exactly once otherwise.